A script can get past the instruction and time bounds of a budget scope in two ways. The first is to do its heavy work inside a single call into the standard libraries: a backtracking pattern search, or a sort of a large table. The second is to run its code in a coroutine, or a thread made by native code, that was created before the scope began. Either way the work runs unchecked for as long as it likes, which can mean years, instead of failing with the budget's usual message. That defeats the purpose of the bounds. Such work should be stopped with the same error as ordinary script code. A thread that the scope bounded should run free again once the scope ends.

The budget scope, LuaBudget, bounds a script by instructions and by seconds. That probably rests on the interpreter's count hook set on the state the scope is given. The hook only fires between virtual machine instructions. A call such as find on a long string with a pattern of many a* pieces is one instruction for the script, but all of its backtracking runs in C, where nothing asks the hook. Coroutines have a second gap. The hook is probably copied into a thread when the thread is created, so a coroutine made before the scope, or a thread made by native code through newThread before the scope, carries no hook. It runs unbounded even when it is resumed inside the scope.

The fix belongs in the interpreter build and in the scope, not in this test file. The string and table library loops have to account for their work to the count hook. Resuming a thread has to pick up the hook of the state doing the resuming. One option is to forbid or wrap the offending library functions. I do not want that: it changes what scripts can call, and it misses coroutines entirely. Making the hook reach the work keeps every result unchanged and covers all callers. The build test in another file checks that hooked and unhooked runs return the same results and that the hook can stop the work.

The edge cases set the shape of this test. Each work() must be finite, so that if the bound ever fails to reach the work, the case finishes and fails instead of hanging the suite. That is why the search is on only 24 characters. The setup compiles work() before the scope, and the scope makes a single call, so that almost every instruction spent inside the scope belongs to the library call. A time limit of 1e-9 seconds is already over the first time the hook looks, which tests the time path without depending on how fast the machine is. For the coroutine case the error comes back through the coroutine, so its message carries the "[string "test.lua"]:1:" prefix. The other cases start directly with the budget text.

There is also the question of a thread after the scope. A thread first resumed inside the scope is tied to it. After the scope ends it must resume without any hook and reach "finished". A thread made before the scope and resumed inside it must fail with "Lua code ran past its budget of 100000 instructions".

The test therefore loops over pattern search by instruction count, pattern search by time, sort, and a coroutine made before the scope. For each it checks exceeded(), the message prefix, and expectUnbounded afterwards. It then drives the two threads, holding them in unique_ptr, which needs the memory header.